The default tree glyphs (the vertical line, branch, horizontal line and space characters) are converted from their UTF-8 source into Qt strings in two separate places in the main window code. The window that builds the separator edit boxes and the handlers that restore a box when it is left empty each keep their own copy of the converter and their own set of converted constants. These copies can drift apart. I want one shared way to get the display text for a default glyph, used by both places, with the same visible behaviour as today.

Right now both files define their own `FromUtf8` in an anonymous namespace. It wraps `QString::fromUtf8` with an explicit length, and each file uses it to build four namespace-scope `QString` constants: `kDefaultVertical`, `kDefaultBranch`, `kDefaultHorizontal` and `kDefaultSpace`, from the `lister::kDefault*Utf8` values. `BuildToolArea` seeds `EditS`, `EditG`, `EditH` and `editSpace` with these constants. The exit handlers `EditSExit`, `EditGExit`, `EditHExit` and `editSpaceExit` pass their own identical copies to `RestoreIfEmpty`. This is plain duplication. If one copy changes, for example the conversion or a glyph, the initial text and the restored text can differ.

I plan to move the conversion into a small shared header, `glyph_text.h`, exposing `GlyphText`, and have both files include it. The call sites can then pass the core `kDefault*Utf8` values straight through. I prefer a function over moving the four `QString` globals into the header. Shared globals would need `inline` or `extern` definitions. Namespace-scope `QString` objects are also built during static initialization in every translation unit that has them. Converting on demand avoids both issues, and the cost is trivial because these calls happen only when the panel is built or an edit box loses focus. Once the local copies are gone, one anonymous namespace still needs `Place` and the other still needs `RestoreIfEmpty`. I should check that nothing else in either file still refers to the old `FromUtf8` or the removed constants.

The helper must keep the explicit-length conversion from `std::string_view`, because the views may not be null-terminated. It must also decode as UTF-8, since the glyphs are box-drawing characters and probably a wide space that a Latin-1 conversion would garble. It must not trim anything, or the space default would come back empty and `RestoreIfEmpty` would be pointless. Some of the `Place` calls in `BuildToolArea` grow long and need rewrapping, but the names, positions and 17×21 sizes stay as they are.

A test should check that `GlyphText` returns the same string as a length-aware `QString::fromUtf8` for each of the four defaults, including the space glyph. It should also check that after construction each edit box holds its default. Finally, clearing a box and triggering its exit handler should restore exactly that same text.